A chat line that contains a Unicode line separator (U+2028) or a frame-marker noncharacter such as U+FDD0 can break a kept transcript. It can split one line in two, or make a forged "<Ann>: hi" look like a line of its own. Each chat line should stay on a single transcript line, with such characters written as visible marks, so that a transcript cannot be forged by another user.

The transcript test today only checks plain text. "hi Ann" becomes "<Bob>: hi Ann" on its own stamped line. A peer can send bytes that readers or editors treat as a line break, such as U+2028. With those bytes, the rest of the body, "<Ann>: hi", would look like a separate line from Ann. Other parts of the project already mark these characters: the Windows dialog and the Qt notification body show a pilcrow (U+00B6) for breaks, and they and the record parser show U+FFFD for frame markers and noncharacters. The transcript writer should probably use the same marking, so that every place that shows a line agrees on it.

I'll add the hostile bytes to Bob's line in KeptTranscriptOfAShortConversation. The test should check that lines[2] comes out as "<Bob>: hi Ann", then a pilcrow, then U+FFFD, then "<Ann>: hi", all on one stamped line. It should also check that lines[3] is still Ann's real line. That proves no extra line was created. The header, the connection line and the plain '%' in Ann's line must stay exactly as they are. The transcript writer itself still needs a look to find where the body is written and make it route through the shared marking.